The personal centre screen does too much itself. It reads and writes the stored user record, works out the guides badge, decides where every row leads, builds the feedback address from server text, and carries out all of logout's clean-up. It also sends its own user-record update instead of the shared path the other screens use, and it never says what happens when that update fails. I want the screen's decisions testable without a live screen, update failures shown in its error banner, and the header redrawn only when its contents change.

Right now the controller holds a `PersonalCentreRows rows_` built by `showRecord`, and it calls that from three places. `setListData` feeds it the record from `AppUtils::getConfigureWithName(RecordStore::kUserInfo)`. The `loadUserInfo` success feeds it the server record, then works out the guides badge inline and stores the record. The update success feeds it `data["userinfo"]` after storing it. `showRecord` rebuilds the header and resets it as the table header whenever the table view exists. `rowTapped` is a long title-by-title chain that reaches into `AppUtils::sharedAppUtils().baseUserInfo()` and `baseDic()` and assembles the feedback URL. `loggedOut` stores the record, posts `kShowLogin`, clears the chosen location and the collect/wrong caches, dismisses the tabs, and resets push tags. None of that can be checked without standing the screen up.

I'll give the screen a `model_` (PersonalCentreModel) that owns the record and the rows, with `rows()` as the accessor. `readStored()` replaces the direct config read. `refreshed(record)` stores the record and returns the optional badge. `saved(changes, record)` says which banner to show and whether the header needs redrawing. `rowAction(title)` returns a kind, a screen and its inputs. Static helpers cover `guestHint`, `examDateChange` and `loggedOut`. `nicknameInputs()` and `examSchedule()` replace the direct reads of `userInfo()` for the name screen and the date panel. The controller keeps only what needs UIKit-like objects: pushing screens, building the feedback page, the date panel, popups, and dismissing the tab bar after logout.

For the update itself I'll stop borrowing `ChildTwoViewController::kUpdateUserInfoFunction` and go through `UserRecordUpdate`, which ChildTwo now uses too, with `recordOnly()`. I won't keep my own `ApiCall` with `needsRecord("userinfo")`, because that duplicates the shared success rule, and this screen should not pick up the city and exam side effects that belong to the editing screens. Today this call passes no failure handlers, so what the user sees on a refusal or a network error is whatever `ApiCall` does by default; I'd need to check that to know. I'll pass `notSaved` for both the refusal and the network error so each shows through `banners_.showError`. `loadUserInfo` stays silent on refusal, as its comment says.

`redraw(bool header)` splits the header from the table reload. The initial load and the refresh still redraw both. After a save, only `shown.redrawsHeader` decides. A photo change plainly needs the header; an exam date probably only touches a row. The badge code moves into `setGuidesBadge`. It still returns early without a tab bar controller and still guards `stacks.size() > kGuidesTabIndex`.

A few edge cases need care. The feedback row has to keep opening a `GuideDetailViewController` with bounces on rather than going through `open`, so I'll special-case `kFeedbackScreen` and take the URL from `inputs["content"]`. The "Nothing" kind must still deselect the row. The upload delay should keep its weak capture, now through `after` and `bindWeak`, so a closed screen doesn't upload. The date block keeps its `weak_ptr` as well. The logout path must still dismiss the tabs from the controller after the model's clean-up runs. The includes for RecordStore, RunLoop, PushClient, ChildTwoViewController and the `serverText` using should go.

Tests belong on the model. `rowAction` should map every title to the same screen and inputs as before: modifyType 0 versus 1, `hiddenLogin` negating `is_login`, `about_us` as `dataDic`, and the feedback content built with `?uid=`. `saved` should choose the exam-date banner when `exam_schedule` is among the changes and the photo banner otherwise. `refreshed` should store the record and return the badge only when the record carries one. `loggedOut` should clear the same stores and push tags, and post the same notification, as the old `loggedOut` did.